The slot names in the resampler's QTest class break the project's naming rule. The helpers they call, such as MakeTestPicture, ResampleImage, MaxChannelDifference and SetResampleThreads, are named in upper camel case, but every test function and its data function starts with a lower-case letter. Please rename them so that each test function and its matching data function starts with a capital letter. Nothing about what the tests check should change. After this, anyone who picks out one test by name on the command line uses the capitalised name.

TestResample is a QObject whose private slots are run by QTest one by one. The slots test many things: agreement with Pillow, agreement with a double-precision reference, a tall thin strip resampled to a wide flat one, constant pictures, symmetry, a centred feature staying centred, ringing at edges, an unchanged axis, thread count, vector against plain loops, the alpha plane, missing dimensions, bad requests, and other input formats. Each of them is named matchesPillow, keepsSymmetry, refusesBadRequests and so on. The free functions and members the tests use, such as MakeTestPicture, DecodeWithPillow, AddFilterRows, Picture::Image and ResampleFilter::Lanczos3, all start with a capital letter. So the slots are the odd ones out, and the fix is to capitalise the first letter of each one.

The one real constraint is QTest's pairing rule. A data function is found by name: the test slot's name followed by "_data". If I rename matchesPillow to MatchesPillow but leave matchesPillow_data alone, QTest no longer links them. The test then runs with no rows, and QFETCH fails at run time. So every pair has to change together: MatchesPillow and MatchesPillow_data, MatchesDoubleReference and its data function, ResamplesTallThinToWideFlat, KeepsConstantPicture, KeepsSymmetry, KeepsCentredFeatureCentred, RingsNoMoreThanReference, VectorLoopsGiveTheBytesOfThePlainLoops, ResamplesAlphaPlane, DerivesMissingDimension and RefusesBadRequests. Only the part before the suffix changes. The lower-case "_data" has to stay exactly as it is, because QTest looks for that exact text.

Some slots have no data function: LeavesUnchangedAxisAlone, SameResultOnAnyNumberOfThreads and ConvertsOtherFormats. They only need the one rename. I should not extend the rule to QTest's special slots, such as initTestCase, init, cleanup and cleanupTestCase. QTest calls those by their exact lower-case names, so capitalising them would quietly stop them from running. This class does not appear to define any of them, but if it gains one later, it must keep the Qt spelling.

I am only changing names. I leave the bodies, the row tags given to QTest::newRow, and the comments above each test as they are. The row names in kFilterNames and the descriptive tags such as "-1 is at least 1" and "beyond the pixel limit" are data labels, not identifiers, so the rule does not apply to them.

Outside this file, anything that picks tests by function name would break. That includes a build script, a CI step or notes that run the binary with a function name as an argument. QTest matches function names case-sensitively, so an old name such as matchesPillow would simply not be found. I need to search the project for the old names before I finish. Since the slots are private and only QTest's meta-object machinery calls them, probably nothing in C++ refers to them directly. The moc output is regenerated from the new names anyway.

To check the result, the best test is the suite itself. Running the binary with -functions should list the new capitalised names, each once. A full run should report the same number of passes as before, with every data-driven test still going through its rows. If the counts drop, or a QFETCH reports a missing column, it means a "_data" pair was left mismatched. Running a single capitalised name, such as KeepsSymmetry, from the command line confirms that lookup by name works.